Opening a study from the main window currently loads the file into both the pristine and the working study through a multi-study overload of LoadStudyFile. It reads the file once but then parses the decoded text once per study, so every open pays for the parse twice. The study should be parsed only once, and the working study should end up identical to the pristine one, as a separate read would leave it. The multi-study load path should go away.

Today the span overload of LoadStudyFile reads and decodes the file once. It then loops over every project, setting f_photoFolder and calling LoadStudyFromText on each. If ReadStudyText refuses the file, it clears every project with vider, sets its orientation to 1, and rethrows. ReadStudyFiles uses this overload with the pristine and working studies, so the text is parsed twice. The single-project overload only wraps the span version. I'll fold the body back into the single-project LoadStudyFile and drop the span overload, its declaration and the <span> includes. ReadStudyFiles then loads only the pristine study and makes the working one a copy through a new TransfererFrom on t_TWVProject. That copy also needs deep copies on the layer list, layers, tools and profiles, because layers own bitmaps through unique_ptr and a plain assignment won't do.

I'm calling the copy after the inner catch so it happens on both paths. On a study-format error, the working study still mirrors whatever the reader left in the pristine one. On a refused file, the working study becomes a copy of the cleared, upright pristine study. Here the working study "started as the pristine one did", so copying gives what a second reading would. The layer list copies into a temporary first, so a failed copy leaves the list as it was. A test should check, for a plain and a scrambled file, that both studies match a standalone LoadStudyFile. It should compare on StudyText, IsSimilar, photo folder and selected profile colour, with no error and no early end.